The decoder's output window can span tens of megabytes, and matches may reach back anywhere in it. Today it is allocated like any other aligned buffer, on ordinary small pages. On large windows this costs a page fault for every 4 KiB touched and an address-translation miss on most far-reaching matches, which slows decompression. The window should come from large pages where the system allows it and fall back cleanly where it does not. Behaviour must not change otherwise: same errors, same sizes, no leaks.

Right now OutputWindow keeps its history in an AlignedArray<uint8_t> data_, alongside blockBuffer_. Allocate frees both, resets, and allocates both at the requested size. On failure it frees them and returns ERR_NO_MEMORY, leaving size_ at 0. Cleanup relies on the AlignedArray destructors. The window is the one buffer that far matches hit at random, so its page size matters. blockBuffer_ only receives whole blocks, so it can stay an AlignedArray.

I want data_ to be a raw uint8_t* that comes from AllocateLargeBlock and goes back through FreeLargeBlock, which also needs the size. I can't get that by tweaking AlignedArray without pushing large pages onto every user of it. The cost is that OutputWindow now owns a raw resource. It needs a destructor, and copying must be deleted so the block can never be freed twice. I'll put the teardown in one Release() helper: free the large block with the current size_, null data_, free blockBuffer_, and zero size_. Allocate and the destructor both call it.

Ordering is the subtle part, because FreeLargeBlock needs the size the block was allocated with. So size_ must be set as soon as data_ succeeds, before blockBuffer_ is tried. Then if blockBuffer_ fails, Release frees the window with the right size and still ends with size_ at 0. Release must also tolerate data_ being null, since it runs on a never-allocated window, and I should check that FreeLargeBlock accepts null. The accessors, CopyMatch and HandOn switch from data_.Data() to the pointer. A test should cover three things: reallocation on a non-solid entry, solid-entry rejection returning ERR_BAD_DATA, and the blockBuffer_ failure path leaving size 0 with nothing leaked.